Every benchmark and test that needs a headless GL device repeats the same setup: create a headless context, fill in present parameters, create the device, and prefix each error differently. The setup should live in one shared place so that failures give one consistent message everywhere.

The demo-scene frame benchmark builds a gfx::HeadlessContext, fills gfx::PresentParameters with the width and height, and calls gfx::Device::Create. It skips with "no headless GL context: " or "no device: " plus the error. The same sequence is copied into the other benchmarks, into the test fixtures and into RenderHeadless's private MakeDevice. The copies word their prefixes differently. MakeDevice already produced the most useful messages ("no headless OpenGL context: " and "no graphics device: "), so I am moving that logic into gfx beside HeadlessContext as CreateHeadlessDevice. It gets two overloads: one takes a width and height, the other takes full PresentParameters.

Since the helper now writes the stage prefix into the error, callers pass the error string through as it is. Otherwise the messages would carry a doubled prefix. Here that means SkipWithError(error.c_str()), with the early return kept when the device is null. The helper should leave *error untouched on success and should accept a null error pointer. A test should check that the prefix names the failing stage.